While the keystroke recorder is active, any menu that opens over the recording window cannot be used from the keyboard. This includes the mouse-function menu and an edit field's context menu. Esc does not close the menu and the arrow keys do not move through its items, because the recorder takes those keys. Keyboard users need those keys to reach the open menu.

The recorder's native event filter looks at XCB events. It passes through anything that is not a key press or key release. Every real key press or release it keeps for itself, apart from synthetic ones sent with SendEvent, which it checks afterwards. It pays no attention to whether a popup is open. So when a menu opens over the recording window, through the menu key, Shift+F10 or a click, Esc and the arrow keys are recorded and never reach the menu, and the user is stuck with it.

My fix is a check placed right after the press/release type test and before the synthetic-event handling. If QApplication::activePopupWidget() is non-null, the filter returns false and Qt delivers the key to the menu as usual. This needs the QApplication include. I prefer this to having each menu pause the recorder, because it covers every popup, including ones added later. One edge case is that keys typed while a menu is up are no longer recorded, which matches what the user intends. Tests should open each field's menu with the menu key or with Shift+F10, then check that Esc leaves no popup open and that the edit field's menu shows the expected items.